The `serve` subcommand, which starts the local browser page, is not part of the shared table of commands and options. That table is what the parser, `--help`, the manual page and the bash completion are built from. So `serve` has its own hand-written usage text that can drift from everything else. It is also missing from the manual and from completion. Please make `serve` a full command in that table, including its `--port`, `--bind` and `--no-open` options. The settings options should stop claiming to go with `serve`, because the page sends its settings with each run.

Today the Command enum ends at Odds, and CommandCount is 11. The OptionTable gives the settings-style options (--game, -f, -p, -r, --array7, --array15, --settings, --save-settings, --format) the mask AllCommands. Every generated artefact therefore treats them as belonging to every command. serve lives outside this scheme. The web server's source builds serve_usage() from a fixed string that repeats the port default, the bind default and the Ctrl-C note. Nothing in the table knows serve exists, so the manual and the completion script never mention it.

The fix is to add Serve to the enum, raise CommandCount to 12, and add a CommandInfo row. The row has no flag form (std::nullopt), because serve has no old-style `--serve` spelling. It has no argument, and its summary carries the "Ctrl-C stops the server" line. I add three Opt values: Port, Bind and NoOpen. Each gets an OptionTable row limited to bit(Command::Serve), with the same help wording the hand-written usage used, so nothing users read changes. After that, serve_usage() can return cli::command_help(cli::Command::Serve), and the duplicated text goes away. serve_main needs .c_str() because the function now returns a std::string.

Serve takes none of the settings, so the table needs a mask for that. I considered listing every other command by hand, but that would rot as commands are added. Instead I define detail::Runs as AllCommands & ~bit(Command::Serve). Every option that was AllCommands gets that mask instead, with a short comment on why. I keep it in detail next to HistoryReaders and Searches. The completion generator and the manual can use it too. The manual's SETTINGS heading has to say the settings go with every command but serve. The bash completion's "no command given" word list should come from option_words(detail::Runs), and its fallback loop, which adds any remaining long names, must skip serve-only options. Otherwise --port would be offered in the flag form, where it is meaningless.

On parsing: serve_main reads its own arguments through parse_serve_options, so the general parser never runs serve. It should still recognise serve and its options well enough to give clear errors. A bare `--port 80` should be refused as going with serve only. `serve --port 80` reaching parse_options should get a message that serve starts the page's server from the command line. `serve --help` should succeed with no error. The parser is also moving to per-command option structs, which is probably why the file's header comment now asks new options for a field in cli/options.h. I update that comment to list all the places a new option or command touches.

Edge cases to watch: CommandCount must match the enum, or any array indexed by command will be short. --odds keeps its 0 mask and empty help, and I leave it as it is. --no-open takes nothing, so it is Takes::Nothing with an empty value description. The port text keeps "0 takes a free one", so the help still documents that behaviour.

Tests should pin down a few things. A bare --port is rejected with "goes with serve only". serve with options fed to the general parser gets its own message. serve --help parses cleanly. Errors stay single-line and short, as the existing checks demand. Beyond that, each flag-form and subcommand line should still map to the right command and options variant, so adding Serve does not shift any other command's mapping.